The record sheet builds its mix, mute and crossover controls from hand-typed control-name stems like "REC", "RECLmuteBtn" and "RECHPTypeBox", with mute captions hard-coded next to them. The output and music sheets are moving to parameters named in the shared parameter catalogue. The record sheet should do the same, so that names and captions come from a single source and a mismatch gets caught instead of slipping through.

Right now RecordSheet passes the string "REC" to AddMixRows. It names each mute button with its literal object name plus a Chinese caption. It hands AddCrossoverRows four separate values: the high-pass type box name, the "RECMusHPFre" stem, the low-pass box name and the "RECMusLPFre" stem. Every one of these strings has to stay in step with the binding tables by hand. MuteButton in the builder now takes a parameter name and looks it up through ParameterNamed, which stops with qFatal if the catalogue lacks that name. So I call it with "record.left.mute" and "record.right.mute" and drop the literal names and captions.

AddMixRows and AddCrossoverRows now take a parameter prefix. The output sheet passes "main.sing.left", so I pass "record" to both. I still need to check that the catalogue actually holds record entries under that prefix, with the suffixes these helpers append. The group box names and the layout stay unchanged. A test should build RecordSheet and confirm it doesn't abort, and that the resulting object names still match the old RECLmuteBtn, RECHPTypeBox and so on, so the bindings keep working.